Starting the launcher again while one already runs, as its desktop and menu entries do, should not give the player a second launcher with a second web engine. The running launcher should take the start instead: it brings its login window or game window forward, even when that window is minimized or hidden by the boss key. The second process should then end cleanly and say the launcher runs already. A "--toggle" start should hide or show the game window, and fail when no launcher runs. A launcher that was killed must not block the next start.

This end-to-end suite drives the real launcher under a display. It finds the launcher's mapped windows by title with launcherWindows and uses the fixture's m_run to start it, wait for windows and log lines, and read geometry. The only test that touches several processes is ReselectionStartsAFreshLauncherAndTheOldOneEnds. It reads the fresh launcher's pid through xdotool and sends it SIGTERM. Nothing checks what happens when the player starts the launcher a second time in the same home, so the single-instance behaviour I am adding needs coverage here.

The design I am testing has two parts. An exclusive flock on launcher.lock in the install folder decides who the one launcher is. A local socket lets a later start reach that launcher, and the launcher logs "listening at" when it opens it. I want the flock and not a pid file or the socket alone because the kernel drops a flock when its holder dies, even after SIGKILL. A leftover socket file then stays harmless: the next start finds it, takes the free lock and runs normally. The same lock lets the update finish and the uninstall clean-up wait for a running launcher, and their unit tests use a LockHolder that holds a flock from a child process.

I need a small helper, startAgain. It runs the launcher through m_run.profile().run with the program path, and the same path followed by an argument as the command line, the way the desktop entries start it. A second helper, gameWindowShows, checks whether m_gameWindow is among the mapped launcher windows. For the reselection test I only add one expectation: the fresh launcher's pid owns the lock, read through flockHolder from /proc/locks. This proves the old launcher gave the lock up and the new one did not merely start alongside it.

The first new test minimizes the login window and then starts the launcher again with "1". The second start must finish with exit code 0 and print "runs already". The first launcher must log "the server selection brought to the front", and the window must be mapped again. To prove there is only one web engine, I rely on Qt logging an engine start under the "qt.webenginecontext:" category. That text must appear in the first launcher's log and must not appear in the second start's output. The first launcher must keep running.

The toggle test covers the edges. Before any launcher runs, "--toggle" must exit 1 and say "no launcher is running". While the game plays, two toggles must hide the window and then show it again. After F10 hides the window, a plain second start must bring it back at the full work area and must not start an engine. After the player closes the launcher through the band's close button and confirms, another "--toggle" must again exit 1. That shows the lock and socket are gone and are not answered by a dead process.

The last test kills the launcher with SIGKILL after "listening at" appears, and expects waitForExit to give -1. The next start, made with runUntilInstalled, must finish and print "listening at" again. This pins down the stale-socket case that a lock-free design would get wrong. I also have to include the lockholder support header and add the two constants, kLauncher and kEngineStarts.